The main window has no way to show the RACE-RESULT transponder decoders that can now be entered in the settings, or their health. The operator needs to see each decoder and any alarm below the protocol. The configured decoders and minimum finish time must also take effect at startup, not only after the settings dialog is confirmed.

Today BuildUi puts the timing area and the protocol area into the body and sets the central widget, with nothing for the decoders. The settings dialog now stores the decoder list and MinFinishSeconds and then calls host.ApplyDecoders(). The MainWindow header overrides ApplyDecoders, but the window itself has nowhere to show the decoders' state and never applies the saved settings when it starts. I am adding a DecoderPanel below the body in the central layout, built from ticks_ and *session_. It has no stretch factor, so the protocol area keeps its stretch of 1. The pointer is stored in decoderPanel_, as the header declares.

In the constructor I call ApplyDecoders() after RecoverJournal. The recovery probably restores the race's passings first, so each decoder can resume after the last passing the race kept. This ordering still needs a look against DecoderHub::Open and the journal's handling of passings. The ApplyDecoders body itself is still to be written. A test should check that the saved decoders are applied on startup, that an empty list leaves the panel idle, and that the protocol area still takes the remaining height.